When an area's X, Y, width or height typed into the area bar is refused, either because it is below the minimum or because the document rejects it, the refusal should leave no mark on the undo history or the modified flag. The bar should also always end up showing the area's geometry as it stands once the edit is finished.

Today applyAreaField opens a CMosellEditorDoc::Edit, a Position or Size step, before it checks anything. isBelowMinimum and SetCurrentAreaField are both tested under that open step. On refusal it calls ShowAreaGeometry and refuse(view) and returns while the step is still alive, so the step only closes on the way out. A value that never reaches the document therefore still brackets an edit. That probably risks an empty or spurious step, or a change in the modified state. On success, the bar is also refreshed while the step is still open, so on both paths the bar is updated before the step closes.

I'll check the minimum first and open the Edit only when it passes. Inside that scope I set the field and, for kTypeImage, fit the guides, so the value and the guides remain one step. Then, with the step closed, I call ShowAreaGeometry on both paths, and after that either refuse or redraw. A test should check that a below-minimum value and a document-rejected value leave the undo stack count and IsModified unchanged. It should also check that an accepted size change on an image still undoes in one step together with its fitted guides.